The Windows helpers for loading the card library, finding the executable directory, and handling the single-instance lock and file writes still call the string, error and result utilities through the `numtext` namespace. Those utilities now belong under `base`, and every caller should name them consistently there.

In this file, `card::loader::Open` converts the UTF-8 path with `numtext::Utf8ToWide` before calling `LoadLibraryW`. On failure it fills `reason` from `numtext::SystemMessage(GetLastError())`. `ExecutableDirectory` turns the module path into UTF-8 with `numtext::WideToUtf8` and cuts it after the last separator. The helpers themselves are being placed under `base`, so these qualified calls have to follow. I'm choosing to qualify each call with `base::` rather than add a namespace alias or using-declarations. That keeps the file the same shape and stays a plain rename with no change in behaviour. The acquisition file keeps its own `using` lines, just pointed at `base`.

The same rename has to reach the single-instance lock code. It also has to reach the temporary-file code, where `Result` and `Failure` move too. Any other user of `numtext` probably needs a look, since a missed one fails to compile. Because behaviour is unchanged, the tests only need to pin down a few things. A failed `Open` should still give a non-empty reason. `ExecutableDirectory` should still end in a separator.